When edit-rule gets an unexpected HTTP status, it prints the server's response body straight into the error message. Escape sequences or control bytes in that body can move the cursor, retitle the window or clear the screen. Such bytes should come out escaped and visible. Tabs, newlines and Cyrillic or other non-ASCII text should stay readable.

Right now the unexpected-status error puts the body after "неожиданный статус N: " exactly as it arrives. Existing cases such as the two-line body with a plain newline pass through unchanged, and I want to keep that. The trouble is a body that holds ESC sequences, BEL, a bare CR, C1 controls such as the UTF-8-encoded U+009B, or invalid UTF-8. Those bytes reach the terminal raw. So I need to escape the body as it goes into the message, not throw it away or strip it. The user should still see what the server sent.

The rules I'll pin down: ESC becomes \x1b, BEL becomes \a, and CR becomes \r. Tab and LF stay literal. A valid C1 code point becomes \u009b, and a stray invalid byte becomes \xff. Cyrillic stays as it is. The new StatusAndAnswerFailures case uses one body that mixes all of these, so each rule is covered. Any other places that echo server text are probably worth the same check.